The block-file storage layer's public pieces (packing buffers, packed forms, pack/unpack routines, image growth and freeing, BAT capacity helpers, allocation undo, durability settings, the block-file globals) are moving into a `storage` namespace. This benchmark file still refers to them unqualified, so it no longer compiles. Users of these functions must now write names like `storage::PackRecord`, `storage::GrowImage`, `storage::BlockFiles` and `storage::Durability`. Bring the benchmarks up to date so they build and measure exactly what they measured before. Packing, unpacking, PutDB durability modes and allocation benchmarks should behave the same.

The benchmarks call the storage layer directly. Pack and Unpack build a PackingBuffers from Ctx(), fill a PackedForm with PackRecord and decode with UnpackRecord. PutDB sets the durability on BlockFiles(), grows the image with GrowImage, and cleans up with FreeImage and ResetBlockFileGlobals. FragmentedTable uses GrowImage and EnsureBATCapacity. NeuerPlatz constructs an AllocationUndo for each allocation. All of these are named unqualified today.

The cause is that the storage layer's declarations now live in a `storage` namespace. The other translation units show it: DataFileOpenFlags, BlockFiles, ResetBlockFileGlobals and MakeDataFileNames are defined as `storage::...`, and callers write `storage::GrowImage`, `storage::PackRecord`, `storage::kLevelWrite` and `storage::BlockAlt::kFlagDeflate`. Unqualified lookup in the benchmark no longer finds them. Argument-dependent lookup might rescue a few calls whose arguments are storage types, such as PackRecord taking a `storage::PackingBuffers`. It would also help GrowImage, which takes `t->file`. That is probably a `storage::FilePart` too, but I won't rely on ADL either way.

I could add a `using namespace storage;` at the top of the file and leave the body untouched. The rest of the codebase qualifies each use explicitly instead, even inside its own anonymous-namespace helpers. Following that keeps it obvious which calls cross into the storage layer and which are the older FileSub_* / CheckBATElemente entry points. So I qualify each storage name at its point of use. I leave FileSub_OeffneDatei, FileSub_LeseDateiImage, FileSub_NeuerPlatz, CheckBATElemente, BDatei and Block as they are. Elsewhere they are still used unqualified (BDatei::Init, FileSub_NeuerPlatz in DataFile::Write, CheckBATElemente in DataFile::Open), so they probably stayed global.

A few details need care. `Durability::kWriteThrough` and `kFlushAtAccessEnd` are scoped enumerators, so the enum type itself needs the prefix, not just BlockFiles(). With the longer names, the PutDB ternary becomes long enough to wrap, and I'll split it across lines. `pf.storedLength`, `pf.flags` and `buffers.StoredData()` are member accesses and need nothing. Record(), Ctx(), Setup() and TempFolder() are the benchmark's own helpers and stay as they are.

Nothing behavioural moves. The same arguments go to the same functions in the same order. Durability is still chosen from range(0), with 1 meaning write-through. The labels "write-through", "flush per access" and "no flush" are unchanged. Cleanup still frees the image and resets the globals, so a following benchmark starts from MakeGlobals() again. I still need to check whether other benchmark or test sources in the project use the same names and need the same treatment.

No new test is needed for this. What matters is that the benchmark target compiles and links against the namespaced definitions. A short run should then show Pack, Unpack, PutDB in its three modes, and NeuerPlatz producing the same labels and bytes-processed figures as before. If a name was missed, the compiler will point at it, since no global fallback exists any more.